When the 3D point cloud picture contains one point far from the rest, such as a misread depth, the view scales to fit it and every other point shrinks to a dot. The outlier should still be drawn and marked, but the remaining points should fill the picture as before.

DrawCloud rotates each point of the cloud into view space and stores the result in `seen`. It then takes the low and high of the first two components over every point and fits the picture to that box. A single point at a huge distance, like a misread number, stretches the box so far that all the ordinary points collapse into a few pixels. Points that are flagged `Marked` are the suspect ones, so I'll leave them out of the bounds and still rotate and draw them. If every point is marked, there is nothing left to set the bounds, so I count the unmarked points first and only skip marked points when that count is above zero. I prefer this to clipping by a percentile or distance because `Marked` already carries the meaning and needs no threshold.

The drawing code after the bounds still needs a look. It has to cope with marked points that fall outside the fitted box, probably by clipping or leaving them off-canvas. A test should add a marked copy of a point at z of 1e5. The coloured-pixel count of the drawn cloud should then stay close to that of the original picture, for example above 90 percent.